Some test and source lines run past the project's line-length limit, which makes them hard to read and trips the formatter. In the Qt message box test, the expected English list is one of them. It should be reflowed to fit, and every test should still check exactly what it checks now.

In AChineseTextHasItsEnglishBelowItUnlessTheUserReadsChinese, the EXPECT_EQ on closer.english compares against a QStringList whose first entry spells out "Start Delay: must be between 0 and 1440" twice, joined by "|". That single literal carries the line far past the limit. A formatter can break lines between tokens, and the literal on a line of its own would fit the limit, so letting it wrap the line would also leave no over-long line. I would rather hold the repeated text once in a local QString and build the entry as that text, "|", and that text again. Each line then fits, and a reader can see the entry is the same message twice without comparing two long strings by eye.

The built QString must equal the old literal character for character. Adding const char* pieces to a QString gives the same UTF-16 text, so the QStringList comparison is unchanged. I will do the same kind of reflow in the other files where lines run long: splitting expressions, pulling out locals, and adding braces. None of that changes behaviour. No new test is needed; the existing tests should still pass.